The sender's "no overlay is running" check is only tested when nobody holds the X channel. If some other X client that is not an overlay owns the channel selection, lumivane-send may hand it the report, which is then silently dropped. With --via x11, the sender should still exit with code 3 and the usual "no overlay is running" message. That case needs a test.

Right now senderWithoutOverlay checks that the probe sees no owner for Channel. It then runs the sender with "1 0 0 0" and expects exit code 3 and an error starting with "lumivane-send: no overlay is running". That covers an empty channel, not a channel held by a stranger. I'll make the test data-driven with a strangerHolds flag and the argument list. The stranger row passes "--via x11" so the sender is pinned to the X path rather than answering through some other way that would skip the stranger entirely. I still need to check that the sender really tells an overlay apart from a plain selection owner. If it doesn't, the sender has to change as well.

For the stranger I'll keep a std::optional<XProbe> and only emplace it in that row, so the plain row opens no extra connection. After takeSelection(Channel), I'll confirm the probe sees stranger->window() as owner before running the sender, so a failure can't come from the setup. The initial check that nobody owns the channel stays as it is. The stranger is destroyed when the test function returns. That should probably release the selection before the next test checks for an empty channel, but that is worth confirming. Both rows must give exit code 3 and the same error prefix.